When the capture platform drops audio that the tool did not take in time, the movie ends up with silence at that point, and the parent process is not told. It finds the gap only by inspecting the recording. Each such drop should be reported to the parent as a warning naming the source and how much audio was lost. The exception is a drop on a source that is already lost, because the later recovery warning already accounts for that gap.

Today the stream delegate has callbacks for a source being lost and for a source being restored, and the warnings code turns those into source-lost and source-restored records. Nothing carries the case where the platform itself discards audio the tool did not consume in time, for example when it stood still or was starved. So that silence never reaches the parent. I'm adding a delegate method on StreamDelegate, implemented by CaptureSession. Only platforms that can detect drops will call it. It builds a warning record with code audio_dropped, the source name, and droppedSeconds. Adding a separate warning fits better than reusing the restored warning, because a drop need not follow a loss.

The edge case is a drop that arrives while the same source is lost. The restored warning's gap already covers that time, so the session should stay quiet and suppress it. A drop on a different source, or on the same source after it is restored, should still be reported. The scripted capture needs a way to trigger the callback. The test should run with and without the microphone. It should check that a microphone drop is reported only when the microphone is captured, that a system-audio drop inside a loss yields nothing, and that a drop after restoration is reported, in that order.